Taking the save lock on a project leaves its lock file behind for good: each project that has ever been saved keeps a stray lock file after the save ends. The file should exist only while someone holds the lock and go away when the holder lets go. Mutual exclusion must stay exactly as strict as it is now. That includes a second process or thread that is already waiting when the first holder releases: it must still end up as the only holder, never side by side with a third one.

Today `ProjectLock::acquire` opens the lock file once through `openLockFile`, with `O_CREAT` and `O_NOFOLLOW`. It then retries `flock(LOCK_EX | LOCK_NB)` on that one descriptor every 20 ms until the patience deadline passes. `tryAcquire` opens and tries `flock` once. The destructor and move assignment only `close` the descriptor. That drops the lock but leaves the file where `lockFileOf` puts it, so nothing ever removes it.

The obvious fix of unlinking in the destructor is not enough alone. A waiter has already opened the old inode and is retrying `flock` on it. Once the holder unlinks and closes, the waiter gets the lock on a file that no longer has a name. Meanwhile a newcomer opens the path, creates a fresh file and locks that. Two holders then run at once. Unlinking after closing is worse, because it could remove a file someone else has just created and locked. So I unlink first, while the lock is still held, and only then close. Every acquirer also has to check, after `flock` succeeds, that the inode it locked is still the one at the path. I compare `fstat` on the descriptor with `lstat` on the path by `st_dev` and `st_ino`. If they differ, or `lstat` fails because the file is gone, the acquirer closes and opens again. Because the holder unlinks before it unlocks, anyone who passes the check holds the file that currently stands at the path.

With that check, a descriptor kept open across retries is useless, so each attempt in `acquire` opens a fresh descriptor and closes it on failure. I save `errno` before `close`, since `close` can overwrite it. The error test then uses the saved value, still letting `EWOULDBLOCK` and `EINTR` through to the deadline check and the sleep. When the lock is won but the file is stale, I reopen at once with `continue`. This skips the deadline and the sleep. That seems right: the holder has just gone, so the next try will very likely succeed. `tryAcquire` becomes a small loop as well. A failed `flock` still means "held, give up" and returns `nullopt`. A stale win means reopen. An `Error` from opening is still swallowed into `nullopt`.

`openLockFile` now takes the path so it is computed once per call. The lock has to remember its path so it can unlink on release. The constructor changes to take the descriptor and the file, and the header needs a `_file` member and a private `release()`. Both the destructor and move assignment call `release()`. The move constructor and move assignment must move `_file` along and leave the source's `_fd` at -1, so a moved-from lock never unlinks anything. `release()` is a no-op when `_fd` is negative.

Some edge cases remain. `O_NOFOLLOW` still refuses a symlink at the path, and `lstat` compares the name itself rather than any target. If the lock file lives somewhere the holder cannot unlink, the `unlink` fails silently. That simply leaves today's behaviour in place. Other callers that construct or move `ProjectLock` probably need a look, to make sure they relied only on the public surface.

The existing test should grow. After the earlier holders are gone, the lock file must not exist. While one `tryAcquire` holds, it must exist. A second `acquire` started on another thread has to be waiting when the first is reset, so it has opened the about-to-vanish file. It must then come back holding a lock, with the file present again. A further `tryAcquire` must fail, which shows there is still a single holder.